The book's data fields, meaning its folders, project file, last source file, name and the lists of page objects, are still public members. Any code holding the book can assign to them directly. Only the page count and the changed mark have been closed off so far. That lets the importer and other callers change folder paths or source-file records behind the document's back, where nothing notices or signals the change. The goal is for every field to be readable from outside and changeable only by the document, with a compile-time check that enforces this. The importer still needs to record the last source file it imported.

Today the page importer reads and writes the book's members directly. It reads FPagesFolder and FDesignFolder to build page file names, to create folders in StartOnePage, to clean up in FailOnePage and to sweep files in ClearPageFolders. It writes FLastSourceFile outright when a page import starts. The PDF import path does the same with FProjectFolder, FProjectFile and FLastSourceFile. The existing compile-time checks only forbid writing FPageCount and FProjectModified, so every other field is still open to any caller.

The root cause is that the book state is a plain bag of public fields, so nothing stops a write. I want each field behind a const reader on the book: PagesFolder(), DesignFolder(), ProjectFolder(), ProjectFile(), LastSourceFile(), LinkInfos() and the rest. Each reader must hand back something that cannot be assigned through. Writes go through named document operations instead. For the one write the importer needs, that is SetLastSourceFile. Project-file changes go through MoveTo and Close rather than assigning the path. Page-object lists become editable only through EditObjects() on the document; the state itself does not offer it.

I considered only marking the fields private and adding friend declarations, or adding setters for everything. Friends would still let the importer write freely. Blanket setters would keep the same openness under another name. Readers plus a small set of document operations keep the single writer explicit. The importer's edits stay mechanical: every folder read becomes a reader call and the one write becomes SetLastSourceFile.

One edge case is the folder loop in ClearPageFolders. It builds a braced list of QString from the folders. With the readers returning by value or by const reference, the initializer list still holds QStrings, so iteration is unchanged. The callbacks passed to StartOnePage stay as they are. Order also matters in StartOnePage. The last source file is still recorded after ClearIfPending and before the folders are created, so anything that reads it during naming sees the new file. In the PDF path, the fallback name still prefers the project file's base name and otherwise uses the last source file with "%20" turned into spaces.

Other code must follow. That means the PDF import, the lifecycle tests (which now set up audio and links through EditObjects() and change the project file through MoveTo or Close), and the document test's helper that adds links, which now needs a BookDocument rather than a BookState. Any other caller that assigns a book field directly will stop compiling, which is intended. I still need to look over the rest of the project for such writes.

Tests should pin the rule down at compile time. One concept should be true if any field, or any reader's result, can be assigned or cleared. It must be false for both BookState and BookDocument. A second concept should show that only the document hands out editable page-object lists. To make sure the check is not vacuous, small plain structs with an open FBookName or FLinkInfos must satisfy it. The existing type checks on PageCount() and Modified() remain. Runtime tests should confirm that the working folder paths read back as before and that the caption still follows the project file after MoveTo and Close.